When a raw print job cannot be written, the printer sink only says "no" unless the caller remembers to pass somewhere for the error text. Most callers don't, so a user whose receipt printer target is a plain file, a missing device or empty gets a failure with no explanation. Every failed write should carry its reason, so any caller can show the user why the job was refused. Examples: the path followed by "not a printer device", or "no printer" when none is configured. Successful writes to a device, a file target or a CUPS queue must behave as before.

Today `RawPrinterSink::Write` returns a bool and takes an optional `QString*` for the error. The tests show both ways of calling it. Most calls pass only the data and check true or false. Only the hostile-file test and the regular-file test pass `&error`, and one of those asserts nothing more than that the text is non-empty. So the sink already works out a reason. Whether anyone sees it depends on each caller opting in, and a caller that forgets gets silence.

The cause is the optional out-parameter. Nothing forces a caller to collect the reason, and nothing tells a reader of the call site that one was dropped. I want `Write` to return a result that holds both whether it worked and why not. Then the reason is always there, and a caller that ignores it does so in plain sight. The rest of the file layer is moving to the same shape. `renameNoReplace` now returns an outcome with `targetExists()` and `reason()`. `replaceRegularFile` and `replaceFile` give a `reason()`. A printer sink that still used bool plus pointer would be the odd one out. Making the pointer mandatory would also work, but it keeps two values in two places. A single returned `Outcome` with `ok()` and `reason()` matches what the neighbouring code now does.

The cases to keep straight come from the tests. A `file:` target that is a regular file, or missing, receives each job whole: the second write replaces the first, and the file holds exactly "\x1b@second". A `file:` target that is a link, pipe, device or folder is refused. The reason starts with the path followed by ": it is", and the entry's fingerprint, along with the "outside" file a link points to, is left as it was. A bare path that names a regular file is refused with exactly the path followed by ": not a printer device", and the file keeps "keep me". A missing device such as `lp9` in the folder still fails. An empty target gives "no printer". `/dev/null`, a character device, still succeeds. The `cups:` forms, with and without a queue name, still go through `lp` and report success.

Every caller of `Write` in the project has to move to the new return type, and I still need to find them all. Where a caller only tested the bool, it now asks for `ok()` explicitly. Where a caller shows the user a box or logs a failure, it should use `reason()` instead of a generic message. That is the point of the exercise, so I'll look at each call site rather than adding `.ok()` mechanically. Any caller that passed its own `QString*` drops it.

The tests should pin the texts, not just non-emptiness. For the regular-file case I'll compare the whole reason, path plus ": not a printer device". I'll also compare "no printer" for the empty target. For hostile `file:` targets I'll keep the prefix check on the path followed by ": it is". The rest of that text varies by kind and is owned by the shared file layer. The fingerprint and "outside" checks stay, so a refused write provably touches nothing. The success cases assert `ok()`, so a regression to a failing outcome with an empty reason can't slip through.

I'm not changing how targets are classified or how the CUPS command is run. The test that puts a fake `lp` on `PATH` only needs its two results read through `ok()`. Its checks of the arguments and the job bytes stay as they are.